A run currently stops after the regression options, with no verification stage. After calibration it should ask for the verification output length, verify the reconstruction, and fill the statistics tables that the result stage reads, so that a run can continue past regression.

Today Run holds the predictor and predictand data sets, their preparations, the method character (with spatial() true for '2') and the back matrix. Nothing on it can carry verification settings or the statistics a later result stage needs. The verification step has to leave the output length it asked for, its working block, and the filled tables somewhere the result stage can reach. Run is the object both stages already share, so I add a VerificationState and a StatTables member to it, from main/verification.h and main/tables.h. Passing them as extra arguments through every stage would spread the plumbing, and module-level state would break independent runs.

Default construction has to leave both members in a sensible empty state, since spatial runs and early exits may never fill them. That still needs a check in those headers. The scripted answer sequences in the test cases need one more answer after the regression options, "S" for short verification output, on both the real-chronology case and the generated cases. A test should check that a run with those answers gets through verification and that the tables are filled before the result stage reads them.